Replacing the child document of a sub-document node has to let go of the old child correctly, and today this is not dependable. If something else still holds the child, only the node's reference should go: the child stays in the app's document list and is detached from its old parent. If the node held the last reference, the child must be freed. That happens on a worker when one is available, and at once when none takes the job. In neither case may a destroy be left pending, or documents pile up over a session.

Edr_Node_createSubdoc gives the node its own reference to the child and sets child->parent to the host document. After the caller drops its reference with Edr_Doc_release, refCount is 1. Edr_Node_replaceSubdoc(ctx, doc, node, nullptr, 0, 0) swaps that child out. What happens to the old child then depends on the release path. The final destroy seems meant to go through ctx->workers, and the app tracks it in pendingDestroys. If no worker picks up the job, or the count is never settled, the child probably stays on the firstDoc/nextDoc list and the counter stays above zero. That is the failure I want to rule out.

I will not force every release to happen inline, and I will not force every release onto a worker. Freeing on a worker keeps heavy teardown off the calling thread, which is likely why the worker path exists. But ctx->workers can be null, and then the release must happen before replaceSubdoc returns instead of waiting for a job nobody runs. I still need to check the implementation against both paths, along with the bookkeeping around pendingDestroys. When the child is still shared, the replacement should only drop one reference and clear child->parent, since the child no longer belongs to the host.

The test covers three cases. In the first two the node holds the last reference. I set ctx()->workers to the pool in one run and to nullptr in the other, and restore it straight after the call so the rest of the fixture is unaffected. With no worker, the child must already be gone from the document list inside the same run block. With a worker, I only check after run() has returned, when pending work should have drained. Both runs then expect pendingDestroys to be zero. In the third case the test keeps its own reference. After the replacement, refCount must be 1, the child must still be listed, and parent must be nullptr. The test then releases the node, the child and the document itself, so nothing leaks into later tests.

A few edge cases need care. Each loop iteration must release the host document in a separate run, so both iterations start clean. The node is released after the replacement in every case, which exercises releasing a node that no longer has a child. Small helpers keep the checks honest: a lambda walks the app's document list rather than trusting a dangling pointer's fields, and SCOPED_TRACE tells the two loop iterations apart in failures.